A log window that receives lines over the network has no way to throw away what it already holds. The only relief is to close it, which also drops the senders. It also gives no say over whether the view jumps to new lines. The only sign is the scroll position, and the user cannot see it or switch it. Users want three things. They want to empty a window while listening and any half-received line go on. They want to see and toggle whether the view follows new lines. They want to see at a glance how many senders are connected and how many lines and megabytes the window holds.

Today TextView decides whether to stick to the end by looking at the scroll bar at the moment of change. In append_lines, keep_text_limit and resizeEvent it computes showed_last_line as value >= maximum and acts on that. There is no state the rest of the window can read or set, so a follow button would have nothing to bind to. A user who wants to stop following while already at the bottom cannot do it, because the next append sees value == maximum and jumps again.

So I am giving the view a stored follow_ flag, a set_follows(bool) that jumps to the end when switched on, and a follows_changed signal. All the places that recomputed showed_last_line read follow_ instead. The flag is updated from scrollContentsBy whenever dy is nonzero, so it reflects whether the user is at the maximum. Programmatic jumps are wrapped in following_ so they are not mistaken for user scrolling. One thing I still need to check is that the setValue inside keep_text_limit does not feed back and wrongly turn follow off, given where following_ is set around it. The window gets a follow_button bound to the signal, a clear_button and a holdings_label, built in build_view_controls. clear_view empties the memo and its selection but leaves the server socket and the partial line alone, so the next bytes start a fresh line. The frame gains a C&lear action on Ctrl+Shift+L in the Edit menu, behind a separator. The frame's menu test therefore has to skip separators.

Edge cases. The selection must drop to zero length on clear. The open line must not resurface: after "half-" and a clear, "way\n" becomes a line of its own, "way", not "half-way". Switching follow off while at the end must keep the view fixed, because the scroll bar maximum keeps growing while the value stays put. The holdings text needs the singular "1 sender" and should show one decimal place for megabytes.

The tests should pin each of these down. First, clearing after a partial line gives zero lines and zero selection, the label reads "1 sender · 0 lines · 0.0 MB", the next data shows "way" and "three", and the socket is still active. Second, following: a page step up turns the button off and appends leave the value unchanged. Scrolling to the maximum turns it back on and appends stay at the end. Clicking the button off at the end keeps the value while appends push the maximum past it, and clicking it on jumps to the end. Third, the holdings label counts two senders and then one after a disconnect, and two lines of 1 MiB each read 2.0 MB.